The file pane only lets people move around by clicking folders and going up. There is no way to type or paste a location, no quick way to get to the home or Pictures folder, and dot-files and dot-folders are always listed, which clutters every home folder. I want a path bar that goes where you type and explains clearly when the path is wrong. I want one-click Home and Pictures buttons, with Pictures being the folder the desktop names as such. Hidden entries should be hidden by default, with a remembered "Show Hidden Files" choice in the pane's context menu.

Today the pane is driven through SetFolder, GoUp and clicks. The fixture builds a folder with subfolders, mixed-case pictures, a hidden picture and a read-only one, and every count in these tests assumes that hidden picture is listed. The context-menu test expects exactly "Open", "Show in Folder" and "Copy Path". Once hidden entries are off by default, the fixture has to turn them on so its eight items stay eight. Because the choice is stored in QSettings, TearDown also has to turn it back off. Otherwise the next test, or the next run, starts from a state no new user would have.

I keep the hidden-files toggle on the pane itself and back it with a settings key read at construction. The other option is to let the window pass it in, but then every pane would have to be told about it. The context-menu entry becomes a checkable action, ShowHiddenAction, placed after a separator. That is why the expected captions gain an empty string followed by "Show Hidden Files". The test for it stands alone, outside the fixture. It uses a fresh temp folder containing ".config", "trips", ".thumb.jpg" and "beach.jpg", and checks several things. The default hides dot entries in both Captions and AllFiles. Triggering the action shows them, with folders first. A second pane built afterwards starts checked, meaning it was remembered. Turning the option off leaves the key false.

For the path bar I want one table-driven test, because the accepted inputs vary a lot. It covers an absolute path, surrounding spaces with a trailing slash, a path relative to the folder shown, a file URL of a picture, and a plain picture path. For the two picture inputs the pane should open the parent folder and make that picture current. It also covers "~" for home and "drives" for the Drives view. After each input the folder and the bar text must match, the message must be empty, and the current item must be what was expected. The test types the text and sends a real key event rather than calling a slot, because the key handling is part of what is being tested.

Wrong paths are the edge case that matters most. Both a missing absolute path and a bare word must leave the folder unchanged and emit no FolderChanged. The listing must still hold its eight items, the message must read "There is no folder \"…\".", and the PathMessage label must be visible. The typed text must stay in the bar so it can be corrected. Escape must put the folder back and hide the message. Return, Enter and Escape also have to win the ShortcutOverride, because the window's "Add" is bound to Enter and would otherwise take the keystroke.

The Home and Pictures buttons need accessors so the tests can click them, plus a static HomeFolder for the expected value. Pictures should come from the XDG user-dirs file. The test writes user-dirs.dirs under GenericConfigLocation, pointing it first at the existing subfolder and then at a missing one. The missing one must leave the pane where it was and say "There is no Pictures folder.". This probably relies on the test binary running with QStandardPaths in test mode, and I still need to check that before trusting it not to touch a real config. The test removes the file afterwards either way.

Beyond this test file, the pane needs the QLineEdit, the message QLabel, the two tool buttons and the settings key. The editor window tests already expect the PathBar text to follow the start folder, and they expect GoTo from the bar to be recorded as a recent folder. I should keep the pane's public names consistent with those.